The document controls each carry their own copy of the same plumbing. The invoice form and the order loader on the same control both ask for a file under a busy scope, load the XML, show a "not XML" message, check the document root and show a "wrong kind" message. Each also keeps a private helper that formats numbers to a fixed number of decimals. The order form has similar copies, including its send flow. I want all of these to share one behaviour, so that messages, busy handling and number formatting stay consistent and a fix lands once. What the user sees should not change.

Today `btnWczytaj_Click` opens a `shell::BusyScope` with the wait cursor off, asks for a file through `dialog::AskForFile`, returns on an empty path, and otherwise calls `LoadInvoiceFile`. That function loads the XML with `portal::LoadDocument` using `Profile().fallback_encoding`. On failure it shows "Некорректный XML формат файла". It then checks `portal::CheckDocumentRoot` and shows the invoice-specification mismatch text. Only after both checks does it call `btnNowy_Click` and fill the form. The order loader on the same control follows the same pattern with `CheckOrderRoot`. Both files also define an identical anonymous `Normalized(value, decimals)` that copies the string and calls `numbers::NormalizeNumber`.

The problem is duplication, not a bug. Since the ask/load/validate flow is the same everywhere except for the dialog title, the root check and the wrong-kind text, it belongs on the shared document-control base. The plan is one helper that runs the dialog under the busy scope and hands a non-empty path to a callback. A second helper loads and validates a file and returns an optional document, taking the root predicate and the two message texts as parameters.

I prefer parameterising over keeping a virtual "check root" hook per control. The invoice and order loaders live on the same control and need different predicates and texts, so a per-control override would not fit. The number helper goes the same way: the call sites switch to `numbers::NormalizedNumber`, the shared version, and the local `Normalized` copies go away.

The load order is the edge case that matters. The comment says a refused file must cost the user nothing. So `btnNowy_Click` has to stay after the early return on an empty optional, and the document is bound by const reference from the optional only after that check. An empty dialog path must still do nothing.

The busy scope has to cover the load exactly as before. Inside the helper the callback runs while the scope is still alive, so the cursor behaviour should match the old code. The not-XML text now comes from a shared constant in `internal.h`. I still need to check that it reads the same as the old literal, since the user-visible message should not drift. The new loader also passes an error title into `portal::LoadDocument`. The invoice call leaves it unset, so I should confirm what the default does there. Wrapping the long `numbers::NormalizedNumber` calls in the totals and VAT-rate blocks only reflows the code. The decimals stay 3 for quantity, 5 for unit price and 2 for every amount and rate.

Tests should cover three things. A file that is not XML, or has the wrong root, shows the right message and leaves the existing form content untouched. Cancelling the dialog does nothing. A valid invoice fills lines and totals with the same normalised strings as before, including the `kNotTaxed` text when `TaxCategoryCode` is "E".